The struct that describes a command's file dialog (title, filter name, pattern, default extension) should get a clearer name. The same applies to the parameters that carry it through the UI hook, the dialog runner and the default-extension helper. This keeps call sites and test hooks readable and consistent. Behaviour must stay the same.

Today the four constant dialogs (save/open form, save/open project) are all typed FileDialogSpec. The same type appears in the UiHooks::fileDialog signature, runFileDialog and withDefaultExtension, and in the lambdas that install the hook. Parameters holding it are called spec. I want the type to read as the dialog's information and the parameter to be named dialog. In this header that means the hook's std::function type and the runFileDialog declaration. Nothing about how the dialog is built, how the suffix is applied, or what the hook returns should change.

This is a rename, so every use has to move at once or it won't compile. That covers the struct and its constants, withDefaultExtension, the runFileDialog definition, the designer's command-line hook for .twk files, and the test User hook that records spec.title. I would rather not leave an alias for the old name, to keep one spelling. The existing tests on dialog titles and default extensions should still pass unchanged. A full build will catch any use I miss.